While typing quickly, the live preview generates and pushes a new fragment for nearly every key, even while the page is still taking in the previous one. The wanted behaviour is that keys typed while the page is busy are folded into a single generation of the newest code, run once the page is free. This avoids wasted work and lag.

Right now changed() sets pending_ and schedules update() for the next turn of the event loop. update() generates at once and pushes to the LivePage no matter whether that page is still busy loading the last fragment. So a burst of keys spaced across event-loop turns gives one generation per key. My fix is for update() to check page_->busy(). If the page is busy, it records waitingForPage_ and returns, keeping pending_ set. That needs a new idle() signal from LivePage, emitted when nothing is on its way in any more: from done() when busy_ clears, and when another page overtakes ours. On idle, the preview reruns update() if it was waiting. I would rather wait on the page's own state than add a timer or debounce, since the page knows when it is free.

Some cases still generate at once. One is when the preview is held or mayShow_ refuses, because then nothing is pushed and the size meter should still follow. The other is updateNow(), which passes evenIfPageBusy. The retry timer and singleShot now need lambdas because update() takes an argument. The test should type several changes while the page is busy. While the page is still busy, at most the first generation has run. Once the page is idle, the last code generated must be the newest one, and shown() must fire.